Archive entries now appear in the folder tree and file list, and their bitmaps can be viewed. Deleting the current file in the object view does not yet treat an archive entry as read-only. It should refuse with the usual delete-failed message and leave the archive untouched.

Today CObjectView::DeleteCurrentFile releases the file and takes mDoc->CurrentFilePath(). It then works on a QFile at that path, where a file without write permission counts as read-only. An entry inside an archive is not a file on disk, so that code path has nothing real to delete. How QFile::remove and the later steps behave on such a path still needs a look. Either way, they would report some outcome for something that cannot be removed. The archive's contents are read-only as a whole, so delete should fail up front.

I will check IsMountedEntry from ArchiveBridge right after taking the path, before the QFile is built. On a match it shows Prompts().message with kDeleteFailed and returns false. This reuses the existing failure message instead of adding a new one. The bitmap loader uses the same predicate. A test should check that deleting a mounted entry returns false, shows the delete-failed prompt, and leaves the archive file on disk unchanged.